When memory runs out partway through opening a board, creating a catalog, or connecting a board, the half-built board object is simply lost. So are whatever it had already acquired: the client registration, and probably an engine task and a lock-manager user. The user object fetched during open is lost the same way. A failed call should leave nothing behind, so that later opens, connects and shutdown see a clean state. The ordinary failure paths (bad status, wrong password, access denied) already clean up and should keep behaving exactly as they do now.

Right now OpenBoard allocates a BOARD_OBJECT with new at the top of each loop iteration, then registers a client into hbrd->pClientEntry and builds the board up step by step. Each status-based failure goes through fail or failEx, or calls FreeBoard explicitly, as the st == 41 callback path does. Success hands hbrd back. CreateCatalog and EXBoardConnect follow the same pattern. What none of these handle is an exception. A std::bad_alloc from the std::string work, from new UnreadSet, or from anything the engine allocates unwinds straight past the cleanup. The board and everything attached to it stay registered with nobody holding them.

The user object in step 15 has the same hole. NewUserObject hands back a raw hUser, and each failure branch remembers to call FreeUserObject. If UserFindByName or PasswordMatches throws, though, nobody frees it. The live-object registry would keep reporting it.

I don't want to wrap the board in a unique_ptr. Too many paths already own its teardown explicitly. fail and failEx free it, the st == 41 branch calls FreeBoard itself, and success must hand it out. A unique_ptr would need a release on every return and would double-free alongside the existing FreeBoard calls. Instead I'll use a small guard that acts only when an exception is leaving its scope. It records std::uncaught_exceptions() at construction and compares in its destructor, which leaves every normal return untouched. Comparing counts, rather than asking whether any exception is in flight, also stays correct if one of these entry points runs during someone else's unwinding. The guard is a local inside the for(;;) body, so each iteration gets its own. A loop continue or a normal return just destroys it quietly.

For the user, unique_ptr with FreeUserObject as deleter fits better. Ownership is linear. It is owned locally until step 17, then released into hbrd->hCurrentUser. From that point the board guard covers it, provided FreeBoard frees the current user, which I need to confirm. The explicit FreeUserObject calls on the st != DBSuccess and password-mismatch paths go away. The st == 41 path resets the pointer before invoking the callback, so the user is gone before FreeBoard runs there. A few edge cases need checking. FreeBoard must tolerate a board where pClientEntry is nullptr or later fields were never set. No path may throw after an explicit FreeBoard in the same scope, or the guard would free twice. FreeBoard also has to be declared before the guard class.

The constructors in the other modules need the same treatment. NewUserObject, NewGroupObject, the iterator constructors, NewResourceObject and NewItemObject should hold their object in a unique_ptr until RegisterLiveObject succeeds, then release it. NewItemObject also has to protect its DB_ITEM copy. FillAllUsers should own its iterator, and each user it reads, until it hands them out, so a throw mid-fill frees what was already read.

A test should inject an allocation failure at successive points during OpenBoard, CreateCatalog and EXBoardConnect, for example a counting operator new that throws after N allocations. It should check that afterwards no client entry, live board, live user or lock-manager user remains. It should also pin down the unchanged behaviour. A wrong password still yields EXSM_ACCESS_DENIED with the user freed exactly once. The st == 41 callback path still returns the callback's status. A successful open returns a board whose current user is set and is freed once with the board.